The rule that decides whether a map event's flag condition holds is written out three times: in the square events, in the end-of-fight victory code, and in the balance tool's router. The map event field layout and kind numbers are also declared separately in each place. The logic that puts a found item into a party member's pack is copied between square treasure and victory treasure. The copies can drift apart without anyone noticing. The game and the balance tool should share one definition of each, and the tool should not have to reach into city code to get them.

Right now the square events file keeps its own `Event` alias and its own field indices (`EVENT_KIND`, `EVENT_X` through `EVENT_TEST_VALUE`). It also has a private `condition_holds`:
- a flag below 1 always holds;
- a flag at or past `GAME_FLAG_COUNT` never holds;
- test codes 1 to 5 compare the flag against zero or against field 10;
- any other code fails.

The combat victory code has a copy of that function with the same logic. The balance router has a third copy in `event_condition_holds`, written with raw indices 8, 9 and 10. All three agree today, but only because someone kept them in step by hand.

I want one home for the map event shape, the field indices, the kind numbers and the condition test. It has to be in core, because the balance tool already needs it and shouldn't depend on city headers. For the same reason the city map helpers move from city to core, so the router can include them too. The router already has the right signature, taking the event and the flag array rather than the whole `Game`. I'll keep that signature so the tool can call it with its own `Flags`.

The shared header then has to carry every kind and field these callers read. That includes `EVENT_P4` for teleports, `EVENT_NONE` for the loop guard, and the building kind. The router currently calls the building kind `EVENT_DOOR`, with the value 2, and it should switch to the shared `EVENT_BUILDING` name. I still need to check that the number behind that name really is 2, so the router's behaviour stays the same.

The pack logic is the second duplicate, and it belongs next to the other party helpers. Both copies do the same thing:
- search slots 0 to 9 for a row holding the item or an empty row;
- on an empty row, write the item and quantity and roll identification;
- on a matching row, add to the quantity;
- on a full pack, give up.

A shared helper that returns the slot, or -1 for a full pack, covers both callers. Square treasure passes its quantity and victory treasure passes 1. The random roll happens only for a fresh row, so the order of `sub_random` calls stays as it is.

One difference needs a look. The victory copy tested "same item" before "empty", and the square copy did the opposite. The two only diverge if the item number is 0, so I should confirm that no item uses 0. Victory code now reads the identified bit through `p.pack[slot]`, and square treasure keeps a const reference to the row after the call.

While I'm in the square events file, I'll do two small tidy-ups. The treasure switch becomes two plain tests on the kind, with the same effect. The "something/somethings" suffix will use the shared `plural` helper. Before relying on it, I need to check that it yields "s" exactly when the quantity is above 1, as the inline test did. The item name side already uses `q < 2`, which is the same split.

Tests should pin down the condition table. That means flag 0 and negative flags hold, a flag equal to `GAME_FLAG_COUNT` fails, each test code from 1 to 5 is checked at its boundaries, and an unknown code fails. For the pack helper, tests should cover:
- an empty pack gets the item in slot 0 with the given quantity;
- a matching stack grows and consumes no random number;
- a full pack of other items returns -1 and is left unchanged.

The router's building, fight and teleport arrivals should keep giving the same results on an existing map.